The monitor shows each item's value only as text, redrawn on the refresh tick. Users want to right-click a numeric item, choose "Plot", and watch it over time. Every arriving frame or block should give one sample stamped with its arrival time, so values that arrive between ticks still appear. The plot must read each item's field exactly as the panel decode does, so the two always agree.

Today DecodeTextItems works out each item's field inline. It reads the position with LenientAtoi, skips a zero position, adds elementShift and bounds-checks the index against the split elements. DecodeBlockItems walks the block sequentially instead. It starts at offset 2 and stops once p is below 2 or at or past length. Each step decodes one item with DecodeBinary, which gives the next offset; a PastEnd result clears that item's value. The plot feed will sample on FrameIn and BlockIn, not on Tick, so it needs the same item-to-field mapping. Copying these rules into the feed would let the plot and the panel drift apart. So I am pulling the text lookup out into ItemElement, which returns a pointer to the element or nullptr. I am also moving the block walk into WalkBlockItems, which takes a callback per item. The walk has to be callback-driven because each item's offset depends on the previous decode's next offset.

ItemElement is defined after DecodeTextItems, so it needs a declaration earlier, probably in the header, where the feed can reach it too. WalkBlockItems lives elsewhere. I still need to check that it keeps the start offset of 2, the p < 2 or p >= length stop, and the loop from item 1. Tests should pin down that decoded values stay the same for text and block input. They should also check a zero position, an out-of-range index and early stopping at a short block, and that plot samples match the decoded values.